The prompts interface that tests and UI code use for message boxes exposes QMessageBox's own icon and button types, so anything that uses it pulls in QMessageBox. The interface should describe icons and buttons in its own plain terms. It should also promise that message text is shown as plain text, never as markup, because it can hold names that modules report.

Right now Prompts::messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. That forces the prompts header to include QMessageBox, and every caller and scripted test double inherits that dependency. I am giving the interface its own small icon enum and button flags, built on QFlags. Only the Qt-backed implementation maps them to QMessageBox values and includes QMessageBox. I prefer this to forward-declaring Qt's enums, which would not work for nested enums anyway. The mapping needs a fallback so that an unexpected icon value still yields a defined value, QMessageBox::NoIcon. The button mapping must cover the reply too: a reply outside Ok, Cancel, Yes and No should come back as a defined result, probably PromptButton::None.

Every caller changes along with it: showErrorReport, singleConnectionCheck, and the TFManager warnings and information notices. The tests that check the recorded icon now compare against PromptIcon::Warning, and the test for the default buttons compares against PromptButtons(PromptButton::Ok). The prompts header used to supply QDialog through QMessageBox, and now it only forward-declares it. So the test files that need QDialog, this manager test among them, must include it directly. Tests should pin down that each report still records a Warning icon with the title "Error" (or "Warning") and has Ok as its default button.